The sub-screen panels test only saves a contact sheet of panels in isolation, so nobody can see how the numeric and graph panels actually look where the expanded main window places them over its skin face. Save composites of both views over that face for visual review.

Today the test PanelsAfterARunOfReadings paints each panel into a sheet and saves panels.png. That shows every panel alone, but not how it sits over the skin. Some problems only show against the real background. One example is a dark line colour like pure blue, whose check-box caption sinks into the dark panel. The check-box painting is probably getting a faint light halo for that case, and I want an image that shows whether it works. So I take skin image 143, convert it to RGB32 and paint a copy of it for each mode. For the Voltage, Fan and Temperature areas I grab either NumericPanel or GraphPanel and draw it at the panel's own pos(). The results are saved as face-numbers.png and face-graphs.png in the same directory.

Using pos() relies on the panels already being laid out relative to the main window face. That is probably true after the readings run, but it needs a look. Grabbing the graph panels here must not rebuild their charts. CGraphSubScreen::Setup is becoming a no-op once its chart exists, so a repeat call won't double the lines. This part is visual output only and asserts nothing more.